Across the drawing and routing code, many functions begin by fetching the view's board canvas into a local, even when they use it only once or return before using it. Each function should take the canvas only where it needs it, and behaviour must stay the same.

Right now TOpRoute::Ask and TOpRoute::ManualInstall each bind CanvasOf(*view_) to a local BoardCanvas reference on their first line and use it exactly once: Ask uses it for RouterDialogResponse, ManualInstall for RouterDialogOn. The same pattern runs through Layer, Design, Part, Moat, Supporter and the other classes. In some of them the canvas is fetched before an early return that never needs it, as in Moat::Draw and Layer::Draw. The local adds noise and suggests the canvas is used more widely than it is.

For single-use cases I'll inline CanvasOf(...) at the call site. Where a function really uses the canvas several times, I keep the local but move it down to just before its first use: after the early return, or after StSaveContext in Part::Draw. I assume that inlining costs nothing and that moving the fetch doesn't change what CanvasOf returns, so behaviour should hold. Still, CanvasOf's own behaviour needs a look, since any check or throw inside it now happens later or on fewer paths. Tests should confirm that the router dialog responses and the drawing output come out the same.